The monitor's signals are emitted straight from the device line's thread. Windows therefore receive them outside their own thread and not always in the order the line produced them. Everything the monitor reports should reach the windows on their thread, in order. Separately, when the device is set to a different baud rate, a run just fails with no explanation. The error should name the rate the device actually answers at, and the configured rate must stay as it is.

Right now MonitorSession emits eepromDecoded, ramDecoded, ramMeasured, writeFinished, runEnded and the display signals directly on the line's thread. Qt then decides per connection whether each one is direct or queued. That causes three problems. The recording works only because it is connected directly on the line's thread. The decode payloads refer to context_ and images_, which the line keeps changing. And everything else the line tells the windows already goes through runIn, so mixing the two paths has no single order.

I want one private helper that hands each emission to runIn on the application object, so every signal leaves in the windows' thread, in the order the line produced it. A QPointer guard drops the emission if the session is gone at shutdown. Each decode lambda captures copies of view, context_ and images_ rather than the live members. ramDecoded and ramMeasured go in one lambda, so "emitted right after" still holds. Once signals arrive in the window thread, TFormMonitor has to route record and stop to the recording through runIn, and take the recording's own signals back the same way. DeviceLink's translationEnded needs the same treatment.

For the rate problem, the run's first-tick failure hook calls a probe. It tries a parameter read at each other rate among the options. It ends the run as soon as one answers and names that rate in the error bar. I leave the configured rate alone rather than switching it silently. Tests should pin down emission order and thread, snapshotted payloads, and the probe's report with the configuration unchanged. The case where no rate answers still needs a decision.